In the terminal and logger windows, the wide third column of the grid does not reliably fill the grid's width after a resize. It can end up too wide or too narrow, leaving a gap or a horizontal overflow. The columns should always fit the grid's current width.

Today `TTerminalForm` and `TLoggerForm` override `resizeEvent` and call `FormResize` from it. `FormResize` sets section 2 to `StringGrid->width()` minus the fixed 18, 80, 40 and 18, clamped at 0. The window's resize event probably arrives before the layout has given the grid its new geometry, so `FormResize` reads a stale width. It also misses any grid resize that does not come from a window resize. The real trigger is the grid's own size, so I want to react to the grid's `QEvent::Resize` rather than the window's.

For the terminal I install an event filter on `StringGrid` and drop the `resizeEvent` override. The filter must still pass everything on to `TQProbarForm::eventFilter`. The logger already filters `StringGrid` for keys, so I add the resize check at the top of that filter and keep its `showEvent` call. A test should resize each window and check that the last column ends exactly at the grid's right edge, and is 0 when the grid is very narrow.